The main window shows every command in its menus and toolbar as clickable, even those whose work is not built yet. That covers opening a single file, saving the list to a spreadsheet, and filling new names from a mapping table. Clicking one of them does nothing useful, which confuses users and hides what the tool can really do today. These unfinished commands should appear greyed out. The working ones (open directory, exit, auto-numbering, rename, save-as-renamed, clear results, about) should stay enabled. The test suite should hold each command's expected enabled state so the split stays deliberate as features land.

Right now the data-driven test for the main window checks each action's caption, its tooltip when a hint is given, its category property and its icon. It says nothing about whether the action is enabled. So the window can offer actOpenFile, actSaveToExcel and actExcel as live commands even though nothing useful is behind them, and no test will object. The fix is to mark those three disabled in the window's setup code. That lives in the main window source, which I still need to open to find where the actions are built.

I'll add a boolean column to actions_data named "built", with a short comment saying unbuilt commands are shown disabled. Each row states its expected state. actOpenDir, actExit, actBH, actRename, actSaveto, actClearResult and actAbout are true. actOpenFile, actSaveToExcel and actExcel are false. In actions() I fetch it and compare it to action->isEnabled(). The other option would be a separate test holding a hardcoded list of disabled names. I prefer the column, because then each action's full expected profile sits in one row. When a feature lands, flipping its flag is a one-cell edit right next to its caption and category.

Edge cases. isEnabled() on a QAction also reflects any action group it belongs to. If the window puts these actions in a disabled group, or toggles enablement when a directory is loaded, the test reads whatever state the window is in after construction. That is the state I mean to pin down. I need to check that nothing in the window's startup re-enables everything, for example a slot that refreshes action states once the file list changes. If such a refresh exists, it must keep the unbuilt three disabled regardless of list contents. Otherwise the test passes at startup while the UI still offers dead commands later.

Beyond the window code, I should check for any place that calls trigger() on these actions or connects them to placeholder slots. A disabled action's trigger() does nothing, so those paths would silently stop firing. Going by the expected values, the test pins down two things: the three unbuilt commands are disabled, and every other command is enabled. That guards against accidentally greying out a working feature while making the change.